Loading a saved HNSW index keeps every node's neighbour lists in memory twice. The loader first collects them into flat vectors, and then the index copies them into its graph. On large indexes this roughly doubles peak memory during load and adds a full extra pass over the data. Loading should place each list straight into the graph the index will use. The corruption reporting must not get worse: every count, level and slot is still checked, and a damaged file still reports its first fault in file order, with the same messages as today.

Today `parse_nodes` walks the node section once. For each list it checks the count against the cap, `2*m` on layer 0 and `m` above. It appends the count to `parts.list_sizes`, copies the slots into `parts.list_slots` and checks the largest slot against `n`. It reserves `list_slots` at `c.remaining() / 4`, which is about the size of the rest of the file. `assemble` then rebuilds all of this into an `HnswGraph` inside what becomes `graph_from_lists`. So every list exists twice until the parts are dropped.

I want to write into the graph directly, but the graph has to be sized first. It needs each node's level, and probably its block width, before any list can be copied in. Growing it lazily while reading would mean reallocating and moving blocks, which brings back the copy I am trying to remove. So I read in two passes. `scan_counts` takes the cursor by value. It reads only the layer and list counts, skips the slot bytes with `c.bytes`, and records the levels of whole nodes and the longest list. Then I build the graph with `reserve_width(longest)` and `add_nodes(levels)`. The real pass re-reads each node, writes the count into `block[0]` and memcpys the slots after it. Reading counts twice is cheap next to copying every list.

The hard part is keeping error order. In the old single pass, a bad slot in an early list was reported before a bad count or a truncation later on. With counts scanned first, a count fault is found before any slot is checked. So the scan records where it stopped in `stop_slot` and `stop_layer`, and keeps its error in `counted`. The second pass fills and checks every whole node before that point. If the scan failed inside a node, meaning `stop_layer > 0`, I re-read that node's earlier lists into a scratch vector and slot-check them. Those lists have no graph block, because the node was never added. Only then do I return `counted`. When `stop_layer` is 0 the fault is in the layer count or the first list, and there is nothing to check. The scan reads the bytes of every list before the stop point, so none of the second-pass reads can run short. The entry-point checks now use the scanned `levels`. They run only when the scan succeeded, so the levels cover all `n` nodes.

On the other side, `Parts` gains an optional `graph`, probably needing an `<optional>` include in the header. `assemble` takes `node_count()` and the entry point's `level()` from it when it is present. It checks that the graph's `m()` matches `parts.m` and that the flat vectors are empty, so lists are never given twice. The flat path stays for other callers and moves into `graph_from_lists`. The field setup after that is shared by both paths.

Two edge cases need care. An empty graph has zero nodes and no lists, and the scan leaves `longest` at 0. A node whose list count is rejected must not enter `levels` at all, which is why `levels.push_back` waits until the node's lists have all been read.

Tests should round-trip a saved index through load and compare search results. They should also pin the first-fault rule in damaged files: a slot out of range in an early node before an over-cap count in a later node; a bad slot on layer 0 of a node whose layer-1 count is over cap; and a truncation after an out-of-range slot. Each case should report the slot error. A lone over-cap count, a zero layer count, too many layers and a bad entry point should keep their current messages. `assemble` should still accept flat lists, and should fail its check when both forms are given.